The municipal summary works out each sector by copying what the sector windows do: it reads their fields and rounds them the way a numeric field would. This copy can drift from the windows. Each sector should be computed one way, shared by its window and the summary, so both always agree. The agriculture rainfall tests need to keep compiling and keep checking real behaviour once that happens.

Today the summary code carries its own helpers, heldByField, fieldValue and takeDaily, plus the window-name constants, to rebuild each sector's inputs and daily series. I am replacing that with per-sector run headers for supply, livestock, agriculture and dilution. The summary then copies a day series, texts and values, straight from a run. That shared day-series type is named DaySeries. This rainfall test file already declares its own file-local DaySeries struct, which holds a varied year of ETP and rain in thousandths. That struct probably clashes, or at least reads confusingly, once the core type is visible here. I am renaming it to YearSeries, since it really is a whole year of inputs. The places that use it, variedYear and the test that fills each day from it, change with it.

The test theScratchRoundingIsUsed passes simulate a lambda that records each rainfall value and returns 8.3. It checks that the lambda is called kDays times, that the first value is 5 and that pef(1) shows "4.97". It tests an injectable rounding hook. Once the computation lives in one run, simulate probably no longer takes that hook, so I am dropping the test rather than faking the seam. I still need to confirm that the other tests still cover the rounding through the real path. The supply and dilution window tests should check that each window's grid and outputs match the run's texts for the same typed inputs.